Dates typed or passed as text are read differently from screen to screen: the calendar, the staff selection, the staff form, the data grid and the overview board each accept slightly different forms and treat two-digit years differently. The overview, for example, moves a four-digit year such as 1900 into the 2000s. Every place should read dates the same way the classic run-time did under a German locale.

In this file `asDate` accepts a valid QDate or QDateTime, or a trimmed text in "d.M.yyyy", "d.M.yy" or "yyyy-MM-dd". It moves a two-digit year below 1930 forward a century and returns nullopt for Null or Empty. The staff selection has an almost identical copy. The others drift. The grid's `readDate` skips the Null/Empty check, calls toString on any type, and wraps the date of an invalid QDateTime instead of rejecting it. The overview's exported `overviewDate` has no "d.M.yy" form and applies the 1930 shift to every form, so "01.01.1900" becomes 2000. The staff form reads only the two German forms, not ISO. Patching each copy would keep five rules that drift apart again.

I'll put one `dateOf` into the vb variant helpers beside `hasValue` and `parseNumber`, with QDate and optional included in that header. The 1930 shift will apply only to the two-digit form. This file's behaviour stays the same. The grid will now reject numbers and invalid date-times, and the staff form gains ISO input. The `overviewDate` declaration goes from its header, and other callers of it still need a look. Tests should pin "1.1.29" to 2029, "1.1.30" to 1930, "01.01.1900" staying 1900, ISO text, Null, Empty, an invalid QDateTime and a numeric variant.